The Linux engine speaks all nine speakers through eSpeak NG. Some speakers would be better understood with Flite's US English voices, and today there is no way to use them.

I want each speaker to have a Flite voice with its own pitch, speed and loudness. The nine speakers should stay distinguishable from one another. The rate a program asks for should still mean words a minute, however fast a given Flite voice naturally speaks.

Users should also be able to force one synthesiser for every speaker by naming it, "espeak" or "flite", in any letter case. Anything else should leave each speaker on the synthesiser chosen for it.

Right now each speaker's entry holds only a name, an eSpeak voice and pitch, plus its SAPI attributes and pitch. Nothing records which synthesiser to use, and nothing describes a Flite voice. I'll extend the speaker table so each entry carries a backend choice and Flite settings: a voice, mean pitch in Hz with its spread, a tempo percent and a level percent.

Each Flite voice also records its natural words-a-minute at stretch 1. Flite controls speed through a duration stretch, not a rate, so the requested rate has to be converted. The stretch should be the natural speed divided by the requested rate scaled by the speaker's tempo. That way a speaker slowed to 92% still speaks proportionally, and doubling the rate halves the stretch. A rate of 0 must not divide by zero. The Flite range tops out at 350 because of intelligibility, but the stretch function can still be called with 0 directly.

For the override, a parser that returns a tri-state is simpler than scattering string compares through the engine. Table, Espeak or Flite then resolve per speaker through one function. Matching folds uppercase only, requires an exact length, and treats null as Table, so "espeak-ng" or "flit" do not match.

The tests need to pin down several things. Every speaker has a Flite voice. Pitch is either 0 or within 50–400 Hz. Tempo is within 50–150 and level within 1–100. The voice-plus-pitch pairs are nine distinct combinations. The stretch satisfies stretch × 180 × tempo/100 equal to the natural wpm, and halves at 360. The stretch at rate 0 is positive. The parser accepts "espeak" and "FLITE" and maps "", "espeak-ng", "flit", "sapi" and null to Table. backendFor returns the table's backend for Table and the named one otherwise. The tests will probably need std::set and std::string, so the include list still needs a look.